Two places make a hidden temporary next to an output: one for rebuilt files, one for new output folders. Each has its own hand-written retry loop, and the two differ in small ways. In the folder loop, clearing a failed name's registration can change errno before it is checked and reported. The cause then printed in "cannot make the output folder: …" may be wrong, and retries may stop or go on when they should not. Both should follow one rule, and the real cause should be kept. A rebuilt output that has no original to compare should skip the empty compare-and-copy work.

Right now `openOutput` and `makeOutputDir` each loop up to 100 times. Each pass picks `temporaryName()` in the target folder and registers it with `registerTemporary` before the thing exists. It then takes a shared lock on `making`, so the interrupt clean-up cannot run mid-creation, and tries to create. On `EEXIST` it tries again. Otherwise it gives up. The file version calls `forgetTemporary(out.registered)` at the top of every pass, then reports `fail(out, errno)` and clears `out.temp`. The folder version forgets through a copy of the id and only then reads `errno`, both for the `EEXIST` test and for the refusal message. If `forgetTemporary` touches errno, which a lock or container call can do, the folder path can report the wrong reason and decide the retry wrongly.

I want a single helper that both callers use. It takes the folder, whether the temporary is a folder, a reference to the registration id, and a callable that makes the path and returns success. It keeps the current order: register, then hold the shared lock, then clear errno and make. On failure it saves errno, forgets the id, restores errno, and retries only on `EEXIST`. It returns the path on success, or an empty string with errno set and nothing left registered. Passing the id by reference lets `out.registered` and `place->freshId` be updated in place, and `forgetTemporary` probably resets them as it does elsewhere. `openOutput` still forgets any earlier registration once before calling. `makeNewDirectory` can be passed straight in if it takes a string and returns something truthy. The file case wraps `createNewFile` in a lambda that stores the handle in `out.file`.

I considered pulling the name picking out and leaving a loop in each caller. But the parts that matter, the order of registration and lock and the errno handling, sit in the loop itself. Sharing only part of it would leave the same gap open. The empty-string result also matches what `openOutput` already does: it never leaves a name that might belong to another run.

Separately, `openRebuilt` always allocates a `Source`. When skipping unchanged bytes is off, or the original cannot be opened, it replaces it with an empty one just so `startRebuilt` can call `copyOriginal` on nothing. I would rather leave `out.original` null in those cases and have `startRebuilt` copy only when an original exists. That drops the trailing `!out.error` check, which means relying on `copyOriginal`'s return value to carry any write failure. I need to check that it does before dropping the check. Any other code that dereferences `out.original` also needs a look, since it can now be null.

Edge cases I want to keep: an existing temporary name keeps retrying up to the limit, and a non-`EEXIST` error stops at once with that error. After a failure nothing stays registered. In `makeOutputDir`, `freshTemp` becomes empty on failure rather than keeping its old value. That should be harmless if callers only act on a success, but it is worth checking. `freshFinal` is set only on success.

Tests should pin several things. A folder whose parent refuses creation must report the real cause, not a stray errno, and must leave no registered temporary. A forced name collision must retry and then succeed. A rebuilt output with skipping off must be written in full. With skipping on and a missing original, the output must fall back to a normal write. And when the original exists and nothing changes, nothing is written.